Forms are laid out in twips for MS Sans Serif 8 pt at 96 dpi. With the usual larger default font, text is clipped inside controls that keep their design size. Every form's controls should grow by one factor taken from the application font, so captions fit. This tests file must then expect the scaled positions.

Today the tests work out control positions with platform::twipsToPixels, a fixed 15 twips to the pixel. The shownPanel and parked helpers, which check a panel's x and enabled state (and shownPanel its y), use it. So does the Show_Matrix check of b.OK->x() at 1995 twips. The form code is moving control places and sizes to a scaled conversion, formPixels: the plain conversion times a factor of at least 1, taken from the application font's average letter width and line height over the design font's. With that change, these expectations would be wrong whenever the factor is above 1.

I keep twipsToPixels for things measured on the screen itself, such as image coordinates, pictures and saved window places. Those should not scale with the font, so I don't just change the one conversion. In this file only control positions are checked, so they switch to formPixels. b.windowTwips stays a raw QSize(3070, 2290) comparison in twips. That check is correct as long as the form records its design twips unscaled, which probably still needs a look. The tests then hold at any font scale, including the factor of 1 when no application is running.